The rule for what counts as one character (a valid surrogate pair, or a single unit, lone surrogates included) is written out separately in the strip engine, in the window's first-character helper and in the command-line filter's character count. The Windows-1252 code lookup is also private to the strip engine. These copies can quietly drift apart, so the editor, the filter and the engine could disagree about a character or a code. I want one shared definition of each, used everywhere, with tests that pin down pair counting and agreement of the code page in both directions.

Today the strip engine has its own `codePointAt`, which takes a raw `char16_t` pointer, an index and a length. It returns either the pair starting at `s[i]` or the single unit there, and it sets `*next` to the position just after. `singleCharacter`, `hasLoneSurrogate`, the `Matcher` constructor, its match loop and the sweep all walk text with it. The window's `firstCharacter` does its own check (high then low surrogate, so take two units, otherwise one). The CLI filter's `characterCount` runs a third loop for the same rule. The engine file also keeps the table of Windows-1252 codes 128 to 159 and `windows1252Code` as file-local code. All of this works, but each copy is a place where a fix to one can miss the others.

I will move code-point walking into a shared engine header. `codePointAt` will take a `QStringView`, an index and the `next` out-parameter, and a `codePointCount` will sit beside it. A view fits both kinds of caller. QString callers such as `singleCharacter`, the `Matcher` constructor and `firstCharacter` pass the string directly. The hot loops that only hold a pointer and a length wrap them as `QStringView(s, n)`. Keeping the pointer signature would push every QString caller through `unitsOf`, and that is the clumsiness I want to drop. The helper is called once per unit in the sweep, so it probably needs to stay inline in the header to keep that path as cheap as it is now.

The Windows-1252 table and `windows1252Code` move into their own shared header, unchanged: below 0x80 and 0xA0 to 0xFF map to themselves, and anything else is found by binary search in the sorted table or gives -1. The five unused codes still stand for the C1 controls of the same value. The engine's `isPunctuationCode` logic keeps calling it as before. `windows1252ToUnicode` is the decoding direction that belongs with it. Where that currently lives still needs a look, but the two directions should sit together so the round trip can be tested.

The edge cases have to behave exactly as before. A lone high surrogate at the end counts as one character. A low surrogate followed by a high one is two characters, not a pair. `firstCharacter` on empty text must still return an empty string: `next` starts at 0 and I only call the helper when the text is non-empty, so `left(0)` is empty. A lone leading surrogate gives `left(1)`, as it did. In `hasLoneSurrogate` I can test `s[i].isSurrogate()` on the QString itself, now that no unit pointer is needed there. In the filter, `growth` keeps dividing by the strip string's character count. The shared count must give the same value, and since `stripString` is non-empty at that point, it is at least one.

Other callers follow: the window controls file and the filter include the new header and lose their local copies. The filter's `characterCount` goes away completely. Any other hand-rolled surrogate checks in the project are worth a search, so that they can use the same helper.

Tests should pin the counting rule with the empty string, plain ASCII, a single emoji, an emoji between letters, a lone high half, halves in the wrong order, and lone halves on each side of a pair. For the code page, every byte from 0 to 255 decoded and encoded again must come back as the same byte. Code points 0x80 and 0x9F must have no code, since those slots hold other characters, and so must 0x100 and a non-BMP code point. Byte 0x80 must decode to U+20AC.